Finding days in the diary from the main window is slow today. The calendar does not show which days already hold an entry. There is no search window, and no key jumps to the next or previous written day. Users want the written days marked on the calendar, a search window on Ctrl+F, and Ctrl+PageDown and Ctrl+PageUp to load the next and previous written day. A keyboard-only user should be able to learn these keys from the date label.

The keyboard-access tests keep two helpers private to their class. One is press, which sends a key sequence to the focus widget. The other is openActiveWindow, which opens the main window and waits until it is active so that its shortcuts fire. The new finding tests need both, so I am moving them into MainWindowTest as a protected static press and a protected openActiveWindow. That beats copying them into the second test class. The comment about modal windows meeting the test's timer moves along with them.

There is a second effect. The date label's tooltip gets the finding keys appended after a newline, because the keys have no label of their own. The check that the button's accessible description ends with "(" + keys + ")" would then fail for that label. I am narrowing the check to the first line of the description, split on '\n'. That still confirms that each label names its own key, and it allows the extra lines below. The check should still fail if a label's own key goes missing. The finding tests should pin down the marks, the search list, and the next and previous jumps.